A header whose block holds tens of thousands of unions gets very slow to convert when that block is placed more than once. Each later placement takes seconds. Conversion time should stay roughly linear in the size of the header, even for blocks with huge numbers of unions.

Today `BlockStamp` keeps the names of compared unions in a plain vector, `compared_`. `compared()` does a linear `std::find` before appending each name, and `fits()` scans the same vector for the definition. A block can have as many unions as the table has records, so recording them costs quadratic time. I'll switch to an `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`. That way `find` and `fits` can look up a `string_view` directly without building a temporary string. Order was never used, only membership, so nothing depends on the vector's order.

The walk has a similar quadratic path. `read_spans` is searched span by span, so past a bound I spoil the stamp rather than keep it. Once the stamp is spoiled, the callers in `regroup_halves` and `walk_reference` should check `usable()` first, so they skip needless `was_read` scans. The test should build fifty thousand unions and place the block three times. It should check that the log is empty, that the output is three times the size of the single-block output and begins with it, and that the third copy matches the first once its addresses are rewritten.